Every lazily loaded library wrapper (libsndfile, libjpeg, ALSA) copies the same boilerplate: a static library object, a static calls struct, an open-and-bind step, and a null-on-failure return. This is repetitive and easy to get subtly wrong. Collapse it so each wrapper states only its soname and its symbol bindings.

Right now Sndfile() declares a function-local static detail::LazyLibrary for "libsndfile.so.1" and a static SndfileCalls. It calls library.Open with a lambda that binds sf_open, sf_close, sf_readf_short and sf_strerror into the function-local static, then returns &calls or nullptr. Jpeg() and Alsa() repeat the same pattern with different structs and symbol lists. The only real differences are the soname, the calls type and the bind list. So I'm adding a templated detail::OpenCalls<Calls> that owns the statics and the return logic. The binder lambda will take the calls struct by reference instead of naming a function-local static. That leaves each call site as pure data.

A macro would also remove the repetition, but a template keeps type checking. It also lets a binder do extra work, like ALSA installing its quiet error handler after binding. Static storage must stay one instance per Calls type, so each wrapper probably still opens its library at most once. The error string must still be passed through. Tests should pin down that a missing library or missing symbol yields nullptr with an error, and that repeated calls return the same pointer.